The struct for the window placement read from the user settings has a generic name, `TWindowGeometry`. It reads like a live window or a general geometry type. The name should say that it holds the stored, file-read placement, so that readers and any related types don't mix them up.

Today `TWindowGeometry` holds Left, Top, Width and the other placement fields. It is filled by `ReadWindowGeometry` from the [Setup] section: Left and Top default to centring against the screen, they are clamped, and WindowState decides Maximised. It is also embedded as `TUserSettings::Window`. The values come from the configuration file, not from a window on screen, and the name hides that. A rename to `TStoredWindowGeometry` fixes this.

I am keeping the function name `ReadWindowGeometry` and the field name `Window`. "Read" and the settings context already carry the meaning, so only the type needs to change. Renaming those too would spread the change with no gain. The struct layout and defaults stay as they are, so behaviour does not change.

The header declaration, the definition and the settings test that names the type all have to change together. Any other users of the old name still need a search. Existing tests stay as they are, apart from the type name.